The screenshot tool that writes the power-off question picture (English and Chinese) must keep building and producing that picture once the form's question box is no longer a QMessageBox. The documentation images would otherwise go stale.

The tool builds the form and toggles the language when the suffix is "zh". It then holds the result of form.MakeQuestionBox(form.PowerOffQuestion()) in a std::unique_ptr<QMessageBox>, shows it, runs processEvents and saves box->grab(). The form's MakeQuestionBox is changing to return a QDialog*. The guard now builds its own dialog from labels and push buttons, and TogglePower asks through m_guard->Ask with a callback instead of running a message box inline. The tool's pointer type no longer matches, so the tool stops compiling.

The tool only calls show() and grab(), and both exist on any widget. So I retype the pointer to std::unique_ptr<QDialog> and swap the QMessageBox include for QDialog. Casting back to QMessageBox would be wrong, since the box no longer is one. The language toggle and the file naming stay as they are. Whether the new dialog still reads well is for someone to check by eye in the saved images. The form test already checks the button texts, which is the default, and the question text through the dialog's children.